The helper-control client copies the user's password or session cookie into a line ending in a newline, and appending that newline can reallocate the string. The old buffer, still holding the secret, then goes back to the allocator without being overwritten. Also, each command-line source file has its own helpers for wiping secrets, building errors and printing a line, and they do not agree: one wipes with a volatile loop, another with OpenSSL. The secret should leave no copy behind on any path out, and these helpers should be defined once and shared.

Today `startWithSecret` builds the line by constructing a `std::string` from the secret and then calling `push_back('\n')`. The string's capacity only has to fit the secret, so that append may reallocate. If it does, the buffer holding the first copy is freed as it stands. After `writeData`, the local `scrub` overwrites the line through a volatile pointer, but only the final buffer, never the one given up earlier. `scrub` also runs only if control reaches the statement after the write. Any other way out of the function skips it.

I want two things. The buffer must be big enough from the start, and wiping must be tied to scope rather than to one statement. So I start from an empty string, reserve `secret.size() + 1`, append the secret and then the line feed. That way the string never grows while it holds the secret. I keep an explicit `wipeSecret(line)` straight after the write so the secret is gone as soon as it is no longer needed. I also add a `WipedOnExit` guard over `line`, which covers every path out of the function. Wiping an already-cleared string a second time should do nothing. The empty-secret case just reserves one byte. Small strings may sit in the inline buffer, and that is fine, because the wipe reaches wherever the bytes are.

The code itself suggests a cheaper fix: keep the local `scrub` and move the call earlier. That leaves the reallocation copy in place. It also keeps a second wiping routine alive next to the one in the sign-in code, which uses `OPENSSL_cleanse` and has made the same growth mistake in `unquoted`. I want one wipe in `platform/posix` that both callers use, so they cannot drift apart again. The sign-in code then switches to `wipeSecret` and `WipedOnExit` too, and reserves room before building text that holds the cookie.

The error and output helpers have the same duplication. This file defines its own `writeLine`, a `passedOn` for `SysError`, and `ownError`. The install code has matching `ctlError` and `passedOn` functions. I make these members of `CtlError` (`own` and `passedOn`), and `writeLine` becomes a static on `CtlStreams`. Then the domain strings, `Constants::helperCtlBundleID` and `posixErrorDomain`, are filled in from one place. The `passedOn` overload for `platform::xpc::Error` stays local, because its domain belongs to `HelperCtlClient`. With these changes the `<span>` include and `platform/posix/io.hpp` are no longer needed here. The call sites change from `ownError` to `CtlError::own` for the timeout and both too-long checks. The pipe-creation and write failures go through `CtlError::passedOn`.

Other files have to move with this. The `CtlError` header gains the two static builders, and the streams header gains `writeLine`. A new secret-wipe header in `platform/posix` provides `wipeSecret` and `WipedOnExit`. The install code drops its private copies, and the sign-in code drops its OpenSSL include and its `wipe`. I still need to check that nothing else in the project calls the removed local helpers.

Tests should cover several points. `wipeSecret` should zero and clear a string, and `WipedOnExit` should do the same when its scope ends, including when the scope is left early. `CtlError::own` should carry the bundle ID domain with the given code and text, and `passedOn` should carry the posix domain with the system error's code. On the client, an oversized password should still fail with `passwordTooLongCode` and `passwordTooLongDescription`, and an oversized cookie with "cookie too long". What reaches the pipe should be exactly the secret followed by one newline. Whether freed memory still holds a copy is hard to test directly. Probably the most I can do there is check that the line's capacity after building is at least the secret's size plus one.